The source does not match the project's formatting style. Include lists are out of alphabetical order, and long expressions are broken in ways a formatter would not choose. The files should be brought in line with the configured style so that later edits give clean, reviewable differences.

In this startup file the include of "ui/common/widgetprompts.h" sits after the two "ui/main" headers, which breaks the alphabetical grouping the formatter enforces. The status line that reports "velto: shown" with the epoch milliseconds and CPU time also wraps in the middle of a concatenation, just after " cpu=". That is the formatter's choice for neither column limit nor break placement. The logic is fine. Only the layout is off, and it is the same kind of drift seen in the other files: one-line function bodies that the formatter expands, long statements it rewraps, and trailing comments it realigns.

The fix is to move the include into sorted position and let the wrap fall before the " + " operator, so " cpu=" starts its own continuation line. Behaviour must not change. The string built, the clock_gettime call and the /proc/self/status reading all stay identical. No test is needed beyond a clean build and a formatter check that reports no differences for this file.